The game session hands its internals to tests through accessors: the board, the current language, the window surface, the dialogs, the sounds and the keyboard state. Tests reach in and mutate these parts, for example setting the language directly or swapping how dialogs run after construction. Tests should instead drive the window as a user would and check what it shows. The audio output and the way modal dialogs are run should be supplied when the main form and session are constructed.

Right now GameSession exposes GameBoard, CurrentLanguage, WindowSurface, Dialogs, Sounds and Keys, and Keys just forwards to KeyControl::Keys. These exist mostly so tests can poke inside. A keyboard test walks the cursor by reading KeyPlay's Column and Row and checks Board::Hand. A form test assigns the language and calls ApplyTexts by hand. MainDialogs has a SetRunner that is called after construction. I want to drop those accessors. The seams tests really need, the dialog runner and the audio output, I'll group into a SessionServices value. TMainForm takes it with an empty default, so normal callers don't change. GameSession moves services.audioOut into sounds and moves services.runDialog into the MainDialogs constructor, which stores it in runner. SetRunner goes away.

Run already falls back to dialog.exec() when no runner is set, so the default empty services behave as before. The tests have to be rewritten against visible output. The cursor is found from its frame colour on the canvas. A pickup is proven by the source place in the picture being empty. The language is changed by answering the language dialog through the runner. I also need to drop KeyControl::Keys, the KeyPlay forward declaration and the include in the tests. Other users of the removed accessors still need a look.